The IDE shell cannot yet open source documents or drive a debug session from the main frame. A located line only shows up as a status-bar message, and no debug commands reach the simulator. The app should own the set of open documents and a debug session. That session has to finish cleanly: when the worker reports a command done, when the project is replaced, and when the application exits. An open document that changes on disk should be noticed. Without this, users cannot step through the example project on the real frame.

Today `CIdeApp::InitInstance` loads options, checks the version and installs the thread message handler, but it creates no document manager. `OnThreadMessage` only knows `WM_IDE_OUTPUT` and `WM_COMMS_NOTIFY`. `SetCurrentProject` swaps the project and reloads the keyword table, and `ExitInstance` resets the project and saves options. So there is nowhere to hold open documents, and nothing ends a debug session that runs on a project about to be destroyed.

I'll create a `CDocManagerEx` right after the version check and register the standard templates with the profile. The main window will then attach its frame factory, dialog parent and last-folder accessor to it, and clear them again in its destructor. The thread handler gains two cases. `WM_IDE_DEBUG_DONE` goes to `OnDebugCommandDone` so the worker's completion lands on the UI thread. `WM_IDE_DOCS_CHANGED` asks the document manager to check for modified documents, guarded by a null check in case the message arrives before creation or after teardown.

The session runs against the current project, so `SetCurrentProject` calls `EndDebugSession()` before the old project is released, not after. Otherwise the session would outlive the object it points at. `ExitInstance` does the same, and it also resets the document manager before the project, because documents may refer to project state. The window destructor closes all documents before the frame goes, since their windows are children of it. I still need to check that `EndDebugSession` is harmless when no session exists, because both call sites invoke it unconditionally. A test should build blinky, start the session with F5 and hit a breakpoint in the second file, then step, break, restart and stop with Shift+F5, and confirm afterwards that no session remains.